The module player takes the sample rate on every render call, even though the show always mixes at one fixed rate. Nothing stops a caller from passing a different rate from one piece to the next, and each engine has to cope with a rate that could change under it. I want the rate settled once, when the song is loaded, at the show's mix rate, so that rendering only asks for a buffer and a frame count. Both engines, libopenmpt and our own player, should work this way. The sound heard at that rate must not change.

Right now the rate travels down every call. `ModulePlayer::Render` takes `sampleRate` and passes it to `SongEngine::Render` for each 128-frame piece. `OwnSongEngine` hands it to `XmPlayer::Render16`, and the libopenmpt engine threads it through `RenderFully` into `read_interleaved_stereo`. `renderedSeconds` is also worked out from this per-call rate. The show has one mix rate, so the argument only invites a mismatch: a caller could switch rates between pieces, or give the two engines different ones. An engine that wants to prepare anything for its rate has no fixed rate to prepare it for.

I'll make the rate part of loading. `LoadSongEngine` and `LoadOwnSongEngine` take `sampleRate` and the engines keep it. The libopenmpt engine stores it as a member next to the module, and `XmPlayer::Load` takes it as well. `ModulePlayer::Load` does not take a rate parameter. It reads the show's `SoundMixRate`, which is why the core includes the show timing header, and the header comment on `Load` says so. I could keep an optional rate parameter on `ModulePlayer::Load`, but there is only one rate in the show, and a second way to set it would bring back the mismatch I am removing. The render signatures lose their rate, and the `SongEngine` comments describe rendering "at the rate it was loaded with".

While I'm here, I'll take `OwnSongEngine` and `LoadOwnSongEngine` out of the core file, so the core no longer includes `player/xm_player.h`. The header still declares `LoadOwnSongEngine`, with its new rate argument, so its definition has to go somewhere every build compiles. Probably that is beside the own player, but I need to check where it fits in the build. Every caller of `ModulePlayer::Render` and `XmPlayer::Render16`/`RenderFloat` needs updating, including tests and any tools that render at a rate they choose. Those tools now choose the rate at load instead.

On edge cases: `XmPlayer::Load` now rejects a rate that is not positive and gives the reason in `*error`. Before, a bad rate could reach the renderer. The silent-song refusal, the end-entry counting before each piece, and the one-frame lookahead in the libopenmpt engine all stay as they are. Tests should check three things. Output at a given rate must match what the old per-call rate produced. A zero or negative rate passed to `XmPlayer::Load` must fail with an error message. `ModulePlayer::Load` must give an engine running at `SoundMixRate` with either engine.